The screenshot tool can capture the channel, channel-details, postings, account-list and account-search windows, but not the find-account picker, which opens when a user searches a kind of account for the start of a name. I want a request of the form inpacc:TYPE:TEXT that opens the picker for that kind, runs the search for that text, and saves the result as inpacc.png, so that it can be documented and checked like the others. If the picker never appears, the tool should say it cannot show the request and exit with a failing code.

Each request is handled the same way today. The loop calls show_window, which splits the request on colons into a kind and an id, builds the window, and gets the widget back for the tool to grab and save. The id is read with section from field 1 to the end. For a two-part request such as accs:TYPE that is harmless. For a three-part one such as acsrchr:TYPE:TEXT it gives "TYPE:TEXT", which toInt does not read as a number. I am limiting the id to field 1 alone so that the type parses correctly whatever follows it, and so the new three-part request is read the same way.

The find-account picker does not fit the show_window pattern. find_acc opens it modally and does not return until the dialog closes, so there is never a moment when a live widget can be handed back to be grabbed. The work has to happen while the modal loop runs. Before calling find_acc I arm a QTimer::singleShot. After 300 ms it clicks FInpacc's SearchBtn. A nested timer 800 ms later grabs FInpacc into inpacc.png and rejects the dialog, which ends the modal loop and lets find_acc return. Pressing the real search button, rather than filling the list some other way, means the image shows what a user would get. The type comes from field 1 and the text from field 2 onward, so a search text that itself contains a colon is still passed whole. Because the request is handled in full at that point, the branch skips show_window with continue.

Both timer callbacks check FInpacc first, because the global may be null if the picker never opened or has already closed. Success is tracked with a local saved flag. If it is still false when find_acc returns, I print the same "cannot show" message the other requests use and set rc to 1. The lambdas capture by reference. That is fine while the modal loop keeps the stack frame alive. I still need to check what happens if find_acc returns without ever running a modal loop: the timers would then fire later, after that iteration's locals are gone. The fixed delays are a guess at how long the search takes. A slow database might need more time.

The header comment and the usage string both need the new inpacc:TYPE:TEXT form added, and the inpacc.h header must be included. Separately, the account-list and search-results windows are getting sized to fit all their columns, which should improve those screenshots as well.

A test should run the tool with inpacc plus a valid type and some text and confirm that inpacc.png is written and the exit code is 0. It should also confirm that a request whose picker cannot open reports the failure and returns 1, and that acsrchr:TYPE:TEXT still produces acsrchr.png now that the id is read from field 1 only.